The banner-letter test only checks the English start and win words. Now that the asset generator paints banner letters for every translated language in the catalogues, a longer translated word could run over the side panels and nothing would catch it. The test should cover English and every catalogue language. For each one, the first and last letters of both strips must stand inside the panel edges, and a failure should name the language. A longer word should show up as smaller letters, never as letters over the frame.

Today the test makes one temp folder and builds an AssetContext with seed 0xBA11E5. It paints the banners, loads win_images.xml and start_images.xml through LoadBanners, and then checks both strips. It sums the letter widths and centres them at 400 - total / 2. It then finds the first solid column of the first letter's image from the left, and of the last letter's image from the right. Those positions must fall within kLeftPanelEdge and kRightPanelEdge. All of that assumes the single English word.

The generator is now multilingual. An AssetContext can be given a language with SetLanguage and a set of translated texts. In that mode Store skips any file whose bytes match the English copy and writes the rest under LanguagePath(language, path). Banner words also come from texts now (kStartBannerText and kWinBannerText), not fixed words. So a language's banner strips and letter pictures live under its own path, and only where they differ from English. The check has to run once per language and read each language's own files.

My plan is to load the English entries with EnglishEntries(DefaultContentDir()) and the catalogues with LoadCatalogues(DefaultPoDir()). I put a catalogue for kEnglish with no entries at the front so one loop covers everything. For each language I make a fresh temp folder and a fresh context. For non-English languages I call SetLanguage with TranslatedTexts(english, catalogue, nullptr), the same texts the real pack would use. For English I leave the context alone, since its constructor already loads the English texts. A small lambda then maps each path through LanguagePath(catalogue.code, ...), and the XML files and letter images are read through it.

I use a fresh folder per language rather than one shared folder. The main generator writes the English pack first and then the languages into the same directory, and I could copy that. But it would tie this test to the dedup rule: in a shared folder some of a language's files are skipped because English already has them, and the loader would have to fall back to the English copy. A clean folder per language keeps each run separate. It probably still works with dedup, because the English copy at the plain path is never written here. For a non-English run, SameBytes has nothing to compare against, so every file goes under the language path, and the lambda reads from exactly there. I still need to confirm that LanguagePath(kEnglish, path) returns path unchanged. Otherwise the English case would look in the wrong place.

Edge cases follow from this. A language whose word has only one non-space letter would fail the size check of at least 2. That is fine, since a strip of two or more letters is what the geometry assumes. Any error from loading content or catalogues stops the test with its message. Every assertion and expectation on the strips now includes the catalogue code, so a failure names the language. Each folder is removed at the end of its own iteration.

The test should pin down that, for every language, the leftmost ink of the first letter is at or right of the left panel edge. The rightmost ink of the last letter must be at or left of the right panel edge, for both the win strip and the start strip. Whether the painter actually shrinks letters for long words is the generator's job. If some catalogue fails this test, that is the signal that the painter needs fixing.